The route page's elevation and battery charts are meant to drive a marker on the map: hovering a point on either chart should put a marker at the matching place on the route. Nothing end-to-end checks this today. The browser-rendered page tests only confirm that the legs, the stop markers and the chart sections are drawn. A broken link between chart and map, such as wrong indexing or coordinates off the route, would go unnoticed. We want an end-to-end test showing that hovering the middle of each chart on an EV page places the following marker exactly on a vertex of the drawn route.

The end-to-end suite writes a page and renders it with a real browser through `draw_in_browser`. It then scrapes the serialized DOM into a `DrawnPage`. For each `route-leg` path it records how many vertices there are, counting the "M" and "L" commands in the `d` attribute. It also counts the route markers, the chart sections and the canvases. It does not record where any vertex actually is, and it has no idea of a marker that follows the chart cursor. So even a test that hovered a chart would have nothing to compare against.

The smallest extension is to keep the coordinates alongside the counts. While walking each leg's `d` string I can also collect every "x y" pair that follows an M or L into a `vertices` list. I keep them as the exact strings Leaflet wrote, so a later comparison is an exact string match with no float tolerance to argue about. For the cursor, I expect the page to draw the following marker as a path with class `route-cursor`. That class name is a guess I must check against the page script. Leaflet renders a circle marker as "M(x−r),y a…". With radius 7 I can get the centre back by adding 7 to the x I parse. The centre then compares directly against the vertex strings. This only works if Leaflet writes integer pixel coordinates for the circle and the polyline vertices are integers too. The regex for the cursor assumes integers, so I should confirm that against real output and not just trust it. If the radius on the page is not 7, the match fails silently and the cursor stays empty. The test then reports "no marker followed the cursor", which is at least a clear failure.

Driving the hover comes next. I could add a hook to the page script, but I'd rather not change shipped behaviour for a test. Instead the test reads the written HTML and inserts a small script just before the final `</body>`. After a short timeout, that script finds the chart section's `.u-over` element, which is uPlot's interaction overlay. It dispatches mouseenter and then mousemove at the horizontal middle of its box, 10 px below the top. The events must bubble, with client coordinates set, so uPlot's own handlers see them. The timeout gives the charts time to build first. Choosing the middle avoids the ends, where cursor snapping might land on null data.

The test uses the existing two-leg EV route fixture and its params, so both elevation and battery charts exist. It runs both charts in a loop under SCOPED_TRACE and writes each to its own file, so a failure names the chart at fault. The battery chart matters as much as the elevation chart, because its x axis may index differently from the route points. That is exactly the kind of mismatch this test should catch.

The assertion holds the marker to a strict bar: it must exist, and its centre must equal some vertex of the drawn route lines, not just sit near the route. That pins down that chart indices map onto real route vertices in the same projection the legs use. It does not check which vertex is hit. Which one it is depends on the data and layout, and a vertex check is enough to catch both a missing link and off-route placement. The assertion needs `<algorithm>` for `std::find`.

Other work is probably needed: the page script has to create the cursor circle, with the `route-cursor` class and radius 7, and listen to the charts' cursor. That part is outside this test file and still needs a look.